The sequencer cannot run in time with anything else. It keeps its own tempo and gives other gear nothing to follow. It cannot follow a drum machine or DAW that sends MIDI clock, and on JACK builds it ignores the JACK transport. Users want four menu items, each off at start: "Send MIDI Clock" under MIDI-OUT, "Follow MIDI Clock" under MIDI-IN, and "JACK Transport" and "JACK Transport Master" under MIDI-OUT where JACK exists. When the items are off, playback should behave exactly as it does now. Without these items it cannot be part of a larger setup.

Today this header describes three threads. The window thread starts and stops runs and changes settings. The timer thread runs TambroTimerFunc, and from it TambroNextFile and TambroEndSequence. The MIDI input thread runs midiCallback, which only echoes and appends to gMidiInBuf. The only things posted back to the window are the ended and timer-failed messages (1027 and 1028). Nothing counts incoming real-time bytes, nothing sends clock, and there is no JACK thread. I have to widen that thread contract first. midiCallback will also count the clock it receives. A JACK client thread will report transport changes. Whatever these two threads need from the window reaches it as a posted message, and shared state is a Shared<T> or an atomic.

For those posts I am using WM_COMMAND with an IDM_SYNC_NOTICE base plus a notice number, with lParam carrying the BPM for a tempo notice. I could add more private message numbers next to 1027 and 1028. Routing through OnCommand means one range check sends both the menu items (IDM_SYNC + flag) and the notices to OnSyncCommand. For that, OnCommand has to stop discarding lParam. The notices are Start, Continue, Stop, tempo, transport rolling, and "listen again".

The timing is the delicate part. The clock is a chain of one-shot half and step events. I will give the chain its own time, counted in ms from the arming of its first event, so extra wakeups can be inserted without moving the half and step events. A run that sends clock wakes for each clock tick (ClockOutDue/ClockOutNext). A run that follows wakes to look for clocks, and its half and step events fall due by clocks received (FollowPendingDue, FollowScheduled). A run with neither item on has to arm exactly the same events with the same delays as now. That is the compatibility promise, and a test should pin it down. Runs read the clock items when they start (TimingStart). Unchecking "Follow" mid-run is reported once through FollowLetGo, and the run continues on its own tempo from there.

Edge cases around the input device:
- When following while stopped, the input has to stay open to hear a Start, and SyncListening keeps notes from being captured then.
- A starting run takes over that open input on its port before opening its own (SyncInputTaken).
- When the run closes the input, a LISTEN notice asks for it again.
- Changing the MIDI-IN choice while following triggers a LISTEN as well.

A failed start has to distinguish whether it already stopped a previous run (SyncRunFailed(wasGoing)). An end caused by a restart must not stop the JACK transport (SyncRunEnded(restarting)). An abandoned run that had sent clock still owes a Stop. The "cannot open MIDI IN" text moves out as gszCannotOpenIn because the listening input reports the same failure.

Other changes follow from this:
- SyncSet handles the check mark, disabling the tempo bar while following, and the JACK watch and master role. Before the window exists, it only stores the value.
- CreateTheMenu calls SyncShow once the menu is built.
- PlaybackReset calls SyncReset.
- The step event publishes tempo to JACK via SyncStepTempo when this program is the timebase master.
- The menu builder appends the items after a separator. It adds the JACK items only when TbxTransportSupported, and adds nothing to MIDI-IN when there are no input devices.

For tests, the menu test's expected item counts for MIDI-OUT and MIDI-IN become 6 and 3. I also want to check each sync item's ID, label and position, and that each one starts unchecked. Beyond the menu, tests should cover the following:
- A run without sync items arms the same delays as before.
- A run that sends clock ends with Stop.
- A follow base is taken from the Start or Continue.